When a settings file sits in a folder the program may not write into, saving falls back to writing the file in place. Today that fallback empties the file before writing the new contents, so a full disk or any other write failure leaves the user's settings file cut short or empty. Saving in place should never lose the old contents: if the new contents cannot be written completely, the file must stay exactly as it was and the save must report why. Cancelling such a save must leave the file untouched.

Right now setDirectWriteFallback just forwards to the save device's own direct-write fallback, which is QSaveFile's. When no temporary file can be made beside the target, QSaveFile opens the target itself and truncates it first, so the old bytes are gone before a single new one lands. On a full disk the write or the final flush fails, and what is left is a short or empty settings file. The header comment even admits this ("A failure then leaves it damaged"). I want to stop delegating and do the in-place path myself, so I keep the flag in CheckedSaveFile and no longer hand it to m_file.

In open(), the ordinary attempt stays first. Only if it fails, the fallback is on, and the target already exists as a regular file do I switch to writing in place; otherwise the failure is reported as before. The in-place open takes the target with ReadWrite, ExistingOnly and Unbuffered, reads all its bytes into memory, and checks that the read neither errored nor came up short against the file's size. The new contents go into an in-memory QBuffer. If the target cannot be opened, I report the original reason the temporary file failed, since that is what the user needs to fix, falling back to the open error only when that reason is empty. write(), device() and commit() then have to work on whichever device is active, so I route them through a small helper that picks the buffer when one exists.

The heart is the commit. Reserving space by resizing the file would probably just make a sparse file and prove nothing about free space, so I grow it by actually writing the part of the new contents that lies past the old end, then fsync. If that fails, a disk-full error surfaces before any old byte has changed, and cutting the file back to its old length restores it exactly. Only after that do I write the overlapping part over the old bytes from offset zero, shrink the file if the new contents are shorter, and fsync again. Any failure there writes the old bytes back, resizes to the old length and syncs; if even that fails, the error message says so, so nobody believes the file is intact when it may not be.

Edge cases: fsync returning EINVAL or ENOTSUP is taken as success, since some filesystems cannot sync and that is not a write failure; off Unix the sync step is a no-op. Writes loop over partial results and treat zero or negative as failure. Whatever happens, the commit closes the file and drops the target, the buffer and the held old bytes. cancel() in the in-place case just drops those without touching the file, and never reaches the QSaveFile cancel path.

The cost is holding the file twice in memory, which is fine for settings files; the header comment must say that and describe the new guarantee instead of the old warning. The header also needs forward declarations for QBuffer and QFile and the new members and private helpers.

A test should set up a read-only folder holding a writable file, then check that a save which grows the file, one which shrinks it, and one which is cancelled each leave the right contents. Ideally it also forces a write failure partway (a size-limited filesystem or a file size limit) and checks that the old bytes survive byte for byte and that commit returns false with a reason.